The test sources and some library code don't follow the project's formatting style. Some lines run well past the column limit: long ternaries, EXPECT_EQ calls with long expected strings, and lambdas passed to set_content_provider. Elsewhere, short lambdas and one-line builder methods are laid out in ways the formatter wouldn't produce. Because of this, running the formatter over the tree creates unrelated churn in every later change, and reviews get noisy. Bring these files in line with the formatter's output. Behaviour must not change: only whitespace and line breaks should differ.

In this HTTP client test fixture, several statements don't match what the formatter produces. The "/enc/(gzip|deflate|br)" handler picks its body with a nested ternary written on one long line. The "/redirect-twice" and "/to-file" handlers wrap one-statement lambdas across three lines, even though the call fits on a continuation line. The "/stall" handler passes its content-provider lambda to set_content_provider with every argument crammed onto the first line. In the error-status test, the assertion on Client::status_text for 418 runs past the column limit. The other files I'm touching have the same problems: one-line Route builder methods with two statements each, an empty while loop body broken across lines, long EXPECT_EQ calls in the branding tests, an unbraced if/else in the cimg test, and a long return in Statement::column_text.

The cleanest fix is to apply the formatter's own output rather than hand-tuning each spot. If I hand-tune, the next formatter run will probably rewrite my choices again. So the ternary gets one branch per line with aligned question marks and colons. Each short lambda collapses onto the line after the route string. The provider lambda moves onto its own indented continuation. The long EXPECT_EQ breaks after its first argument.

I have to keep the content byte-for-byte the same, apart from whitespace. The ternary still tests for "gzip", then "deflate", and falls back to brotli. The redirect targets "/redirect" with 301 and "file:///etc/passwd" with 302 stay as they are. The stall lambda still returns false once offset is past zero, writes the 11 bytes of "first bytes", and calls wait_for_release. The expected status text "HTTP status client error (418 I'm a teapot) for url (https://h.test/x)" must be unchanged. The one place I need extra care is splitting string literals, as in the branding expectations: adjacent literals have to concatenate to exactly the same text as before.

No new test is needed, because nothing observable changes. What proves the work is that the existing suites, these HTTP client tests included, still build and pass unchanged. Re-running the formatter on these files should then produce no further edits.